Scanning large C++ sources is slower than it needs to be. Template headers are turned into text even though most are forgotten at the next ";". Full class records are also built when classes are not being kept. Both costs should go, and the output must not change.

Today the closing ">" of a template header collapses its blanks straight into S.template_text. BeginClass then copies that string into the class frame and clears it. Most template headers precede declarations that end in ";", so that work is thrown away. CreateClass also fills in a whole ClassRecord, including kind and details from the current class frame, even when G.lists.keep_classes is off. In that case probably only the name matters to the index. I make the collapse lazy: the scope remembers that the header text is still unread, and readers go through a take helper that builds and clears it. BeginClass, and the function header path elsewhere, call that helper instead of copying the field directly.

Every place that clears template_text must also reset the unread flag. A new "template" keyword must build the previous header before its buffer is reused. For CreateClass, an early return adds a default record under the name when classes are not kept. Tests should check that output matches for templated classes, functions and nested templates, with keep_classes both on and off.